The registry-file, import and export dialogs each handle command-line runs on their own. Each keeps its own copy of the unattended-run switch and file, its own show handling, its own running state with Create/Cancel caption swapping, and its own F1 help shortcut. The copies are nearly identical and drift apart. I want these dialogs to share one command-line path and one running-state behaviour. A new run dialog should then get unattended runs, help and cancel handling without writing them again.

Right now TRegistryFileForm has public CmdLineFile and CmdLineSwitch strings. It overrides showEvent, which calls FormShow for non-spontaneous shows, and that path leads to AutoRun when a file was given. A private TRunningState guard disables btnCreate and changes btnClose to "Cancel" for the length of a run. The form also binds F1 to data.ShowHelp("registry.html") itself and keeps its own TQuillonData reference. TImportForm and TExportForm carry the same members, so the logic exists three times. The fix is to move it into TRunDialog. Its constructor will take the data, the help page and a TCmdAction, and it will own the data reference, the show hook and the run button. Each form then overrides a virtual FormShow and a PrepareCommand(const TCmdCommand&). PrepareCommand turns the parsed command into a callable, which the base runs unattended. I prefer this over a shared helper object because the show and close timing already sits in the dialog base.

On the registry form, CreateRegistryFile should take a TRegistryOptions. The command path can then pass the options it builds instead of going through the controls. That means the header includes RegistryGenerator.h instead of forward-declaring the type. btnCreate is also assigned to btnRun so the base can disable it during a run. The backup-suffix caption tweak in FormShow still needs a look once it moves. Tests should check that a /r-style command creates the file and closes the dialog, that F1 opens registry.html, and that after a failing run the buttons are enabled again and the close button reads "Close".